The user data folder and the settings folder are each found by their own copy of the same XDG lookup. One follows XDG_DATA_HOME and the other XDG_CONFIG_HOME, each falling back under HOME. The two copies can drift apart. They should share one rule so both folders always resolve the same way.

Today UserDataFolder works in CString. It takes XDG_DATA_HOME if it is set and starts with a slash, so a relative value is ignored. Otherwise it uses HOME plus ".local/share", and if neither exists it returns an empty string. SettingsFile::DefaultFolder repeats the same steps in std::string with XDG_CONFIG_HOME and ".config". Before that comes its own forced-folder variable. I want a single std::string helper that takes the variable name, the home subfolder and the application. UserDataFolder will wrap it through CString and application.str(). DefaultFolder will call it after checking the forced folder, which means including the UserDataFolder header there.

Making the local Environment return std::string keeps the helper free of CString. I'll keep the relative-path rule, the empty result when HOME is unset, and the single "/" joins. Tests should pin down four cases: an absolute variable wins, a relative one falls back to HOME, an empty or unset variable falls back, and the result is empty when HOME is missing. Each case should be checked for both the data folder and the config folder.